The fake phone in the host server tests does not follow adbd's flow control on echo streams. When the host writes to an "echo:" stream, the fake acknowledges and immediately writes the data back, even if the host has not yet acknowledged the previous echo. A real phone sends a stream's next WRTE only after the host's OKAY for the last one. Now that the server carries two-way streams for file, app and interactive commands, the tests should face a phone that behaves like adbd. Echoes must still come back complete and in order.

Today `FakePhone` handles a WRTE from the host by writing an OKAY and then, right away, a WRTE with the same text back to the host's id taken from the message. The "count:N" service already waits: it sends its next 4 KiB piece only when an OKAY arrives for an id in `left_`. Echo does not wait, so a host that writes several times in a row gets several unacknowledged WRTEs back. A real phone would never do that. The fake therefore cannot show whether the server OKAYs each WRTE it delivers to the client, or whether a stream stalls when it does not.

I'll give echo the same discipline as count. Each phone-side stream id gets a deque of texts not yet sent back (`echoes_`) and a set of ids whose WRTE is still waiting for the host's OKAY (`echoing_`). An incoming WRTE is OKAYed and its text queued. It is sent at once only if nothing is outstanding for that stream. An OKAY for an id in `echoing_` clears the mark and sends the next queued text. `SendEcho` does nothing when the queue is empty, so the mark stays clear and the next write goes straight out. The reply goes to `host_[id]` rather than the WRTE's arg0. That should be the same id, since `host_` is presumably filled when the stream opens, but I want to check it. The OKAY branch for `left_` comes first, and count and echo streams never share an id, so the two cannot collide. All of this runs on the fake's own thread, so the new maps need no lock. I also need to include <set>.

A test should write several chunks to an echo stream back to back and check two things: every chunk comes back, in order, and the phone never has more than one echo WRTE outstanding per stream. Existing echo and count tests should still pass unchanged.